A task database made by the previous release lacks columns this version expects. Today the service and client refuse it or ask the user, even when the only gap is columns that could be added in place. We want such a database brought up to date without a question. Old rows should get sensible values for the new columns.

The table definitions in this header describe each column only by its type, its length for Text, and whether it is NOT NULL. That is enough to create a table from scratch with createTableSql, but not to add a column to a table that already has rows. Adding a NOT NULL column to filled rows fails unless there is a default, so a simple in-place upgrade cannot be built from these definitions alone. I give ColumnDef a defaultSql, which is the SQL literal that earlier rows take, left empty for a nullable column. Beside columnDefinitionsSql I add addedColumnSql, which writes the clause that ALTER TABLE ... ADD COLUMN takes.

The edge case is a NOT NULL column with no default. Adding it to filled rows would fail, so addedColumnSql writes "NOT NULL" only when a default is present. The column is then nullable on an upgraded database, and createTableSql probably keeps the strict form for fresh tables. defaultSql defaults to empty, so existing initialisers still compile, but I need to check the table lists and give each newly added NOT NULL column its literal. The upgrade code that uses this will live in TaskDbUpgrade.h. Tests should check the Postgres and other-engine output for a Null column, a defaulted NOT NULL column, and a NOT NULL column with no default. They should also check that a previous-release database starts without a question and gains status_note.